When the station is sent SIGHUP it reads its config again, but its outside links (the MQTT topic and broker, the metrics address) keep running on the settings from startup. Changing `mqtt-topic` in the config and hanging up does nothing visible to a dashboard. A reload should also apply the link settings: the old topics are left as a clean stop leaves them (status "offline"), the new topics come online, and the metrics page is served again on its configured address. If the new links cannot start, the station should keep the links it had rather than go quiet.

Today `main` builds one `StationLinks` on the stack, starts it once with the startup `options`, and stops it from the SIGTERM handler. The HungUp handler passes the reread options to the station and logs `Main::reloaded`, but never touches the links. So after a reload the station runs on the new config while the MQTT and metrics side still use the old one.

Calling `Start` a second time on the same object is risky, because I have not checked that `StationLinks` can restart cleanly after `Stop`. I'll hold the links in a `std::unique_ptr` and write a small `startLinks` lambda that builds a fresh `StationLinks`, connects its `Message` signal to `service.Log`, and calls `Start`. Replacing the pointer destroys the old object along with its connections. On success the lambda records the options in `linked`, the last set that actually started. On reload I stop the current links first, so the old topics get a clean "offline" and the metrics address is free to bind again. Then I start them with `fresh`. If that fails, I log the reason, stop the half-started object and start again with `linked`. I don't check the result of that fallback start. Startup and the SIGTERM handler both go through the pointer. It is non-null there because startup runs `startLinks` before anything else and returns 2 on failure.

A test should write a config with one topic prefix and start the station, then check its status on that prefix goes online. Then it rewrites the prefix and sends SIGHUP. It should expect the old status to go offline, the new one to come online, and `/metrics` to answer again on the same port. Finally it sends SIGTERM and expects exit code 0 and the new status offline.